In the test covering the About dialog, the local variable that holds the dialog's bold, centred, word-wrapped heading label is named after a "title". That name does not match what the label is. It should be renamed so that it clearly reads as the dialog's heading and the test is easier to follow.

The test builds an AboutDialog and looks up the QLabel whose object name is "Label1". It then checks that the label's font is bold, that word wrap is on, and that the alignment includes Qt::AlignHCenter. The local is called titleLabel. That is a little misleading, because the label acts as the dialog's heading, and "title" can be confused with the window title. I will rename the local to heading. I will not touch the object name "Label1". The findChild lookup depends on that string, and changing it would also mean changing whatever the dialog sets, which is probably a .ui file or the constructor, so I would have to look there first.

The behaviour stays the same. It is the same lookup and the same three assertions on font, wordWrap and alignment. The earlier check for the "Κλείσιμο" text is unaffected. The only risk is missing one of the uses, which the compiler would catch. There is no new behaviour to test. The existing assertions already cover the heading's styling, and they should still pass unchanged after the rename.